Three calibration subcommands (setting curve properties, removing a run, and plotting) each start the same way. They load the method file, look up the named curve, and report "method X has no curve named Y" if it is missing. That preamble is copied into each command, so every new curve-level command copies it again, and the copies could drift apart in wording or behaviour. The lookup and its failure message should live in one place and be shared by these commands. What users see must not change: the same error text on failure, and the same results on success.

Right now runCalibrationSet, runCalibrationRemoveRun and runCalibrationPlot each call load(o.method, err), return 1 if that fails, then call curveNamed on the entry and return fail(err, noCurve(...)) on a negative position. RemoveRun and Plot then also index entry->curves with a static_cast<size_t>(position) to get a reference to the curve. These are three hand-written copies of one step, and the indexing cast is repeated too. Nothing here is broken. The motive is to have one place that decides what a missing method or curve looks like.

I plan to add a small helper next to noCurve that does the load and the lookup together and returns an optional. On failure it has already written the message to err. On success it carries the loaded MethodLibraryEntry and the position, plus an accessor that returns the curve reference. Returning the entry by value inside the result matters: Set and RemoveRun change the entry and presumably save it afterwards, so they need the owned object, not a copy they then lose. I could return just the position and keep load in each caller, but that removes only half the duplication. Having the helper save the file would go too far, because Plot never writes. So the helper stops at "loaded and found".

For the callers, I want to keep their bodies almost unchanged. In Set and RemoveRun I bind a const pointer named entry to found->entry and a local position, so the later entry->... and position uses still read the same. Plot only needs the curve and entry.method, so it uses found->curve() and found->entry.method directly. In Plot, the check for --png and --pdf still runs before anything loads, and the ordering stays as it is.

On return codes: the old path returned whatever fail() returns for the missing curve, and 1 when load failed. Now both cases return 1 from the caller. I need to check that fail() returns 1. If it returns something else, the exit code for a missing curve would change, and I should handle that. The curve reference in RemoveRun points into found->entry.curves, so if the command later erases runs from that curve, the reference is still into the same live object. That matches the old behaviour of pointing into *entry. Any later change that grows or reorders entry->curves itself would invalidate the reference, the same as before.

Tests should pin down a few things for each of the three commands. With an unknown method, the output is the loader's message and the exit code is 1. With an unknown curve, stderr carries the exact "method M has no curve named "C"" text and the exit code is 1. With a valid curve, set and remove-run still persist their edits to the method file, and plot still refuses when both or neither of --png and --pdf are given.